Publication figures are not yet fit for a journal. Their size is a pixel width rather than a column width in millimetres, and the dots sit on the portrait's pixel grid instead of at their true phase-space positions. The phi axis shows decimal ticks where readers expect fractions of π. There is no way to say which orbit is which, and the multi-orbit portrait command cannot write a figure at all. I want figures sized in mm or cm (through `--figure-width`) with point-sized lettering and exact dot positions. The phi axis should read in fractions of π, an optional `--legend` should name each orbit by its start, and `portrait --figure` should work as well.

The figure writer works in the portrait's own units. Its plot frame is the 778 x 666 plotting area, one unit per portrait pixel, with fixed margins of 70, 30, 50 and 64 around it. It paints the portrait's pixels, shifted so the plotting area fills the frame. A PNG is scaled to a width in pixels, 1600 by default, and SVG and PDF keep the units. So the dots in a vector figure still sit on the raster grid. The page has no physical size a journal would recognise, and the ticks on phi are plain decimals even though the angle runs from 0 to π.

Rescaling the existing portrait will not fix this. The quantisation is already in the pixels. The figure has to be built from the orbit itself, so I am adding `figureOrbit`. It walks the table from an `OrbitStart` for a given number of bounces and keeps each bounce's exact s and phi, starting from bounce one, along with the orbit's colour. It should agree point for point with what `OrbitWalk` reports, so I'd rather reuse the walk than repeat its bounce logic. A start along the tangent leaves the table at once. That case must return an empty orbit rather than fail, so the CLI can report stopped orbits and still draw the others.

The layout moves to points. `parseFigureWidth` accepts a number followed directly by "mm" or "cm", so "8.5cm" gives 85. It rejects a bare number, a space before the unit, other units, nan, inf, negatives, malformed numbers, and widths outside a sane range; "10mm" and "1001mm" must both fail. `pointsFromMm` turns the width into the page width in points, and 25.4 mm has to give 72 to within a few ulps. Text sizes then become real point sizes.

For phi I want ticks at fractions of π. Over the full window that means 0, π/4, π/2, 3π/4 and π. A fresh run's window edges lie slightly outside 0 and π, and that must give the same ticks. When zoomed, the step should be the first of π/8, π/16 and so on that puts at least three ticks inside. Past π/1024 the fractions stop helping, so it falls back to round decimals. The last tick of the full range must be exactly π and none may dip below zero through rounding. An empty range or a NaN bound yields no ticks. `piFractionText` reduces the fraction and writes it as "π", "π/2", "3π/4", "-π/2", "2π", or "0" for zero.

Other pieces must change too. The writer needs a legend laid out under the axis label, using a `legendText` such as "s = 0.700, φ = 60.0°". The render command's usage has to describe `--figure-width`, `--dpi` or `--width`, and `--legend`. The portrait command gains `--figure`, building one `figureOrbit` per start in the palette colours and capping the total dot count. It writes no file when no orbit bounced at all.

The tests should pin down the exact tick texts for the full, nudged, zoomed and very deep windows, plus the empty and NaN cases. They should cover the reduced fraction texts, good and bad widths, and the mm-to-point factor. For a figure orbit they should check the dot count and colour, the legend string, point-for-point equality with an `OrbitWalk` over the same bounces, and the empty result for a tangent start.